Reports, history views and exports read the service record through a reader that is bound directly to the SQLite database. Callers that only need to read sessions, events and procedures should depend on a general reader instead, so the reading side can be swapped or faked without a live database. The record's own accessor should hand out that general reader, and existing behaviour must stay the same.

Today RecordReader is built straight from a SQLite::Database, and ServiceRecord::reader() returns one by value. That means every consumer, including ServiceReport, ReportWriter and the history code, is tied to the SQLite implementation. I want RecordReader to become the abstract reading interface and put the database-backed queries in a concrete SqliteReader. ServiceRecord::reader() then returns a const RecordReader& that lives as long as the record, rather than a copy. Code that constructs a reader from a database handle, such as ProgramRig::Reader(), the shell and plot tests, and the timing tool, switches to SqliteReader. Code that asks the record for its reader binds a const reference. Because of that, the interface's query methods have to be const.

In this test file, the Recorded fixture builds its reader from the record's database, so it needs the concrete class. The invalid-UTF-8 test uses reader() through the interface and should still see U+FFFD replacements in the technician, device and event text. Elsewhere, the session filter now takes a fourth field, so callers pass an empty string for it, and the index test still runs every query. The faults test should keep expecting SQLite::Exception from the concrete reader when the tables have been altered.